The recording engine's benchmark suite measures only takes that are kept in memory. It covers ingest of returned buffers, saving a 10-minute take, reading it back, and an hour of simulated capture. Recording now has a spool-to-disk path, and none of these figures cover it. We need to see what spooling costs in the device callback, how long stop-to-file takes for 10- and 60-minute spooled takes (the goal is 50 ms whatever the length), and whether an hour spooled while the writer runs still loses no frame. Without these numbers, the claim that spooling keeps stop fast and the take whole rests on nothing measured.

Right now the benchmarks drive CWaveRecorder and WaveRecord only with the take held in memory. BM_IngestReturnedBuffer times the callback against a memcpy reference. BM_SaveRecordingTenMinutes captures ten minutes through the simulated port using captureTenMinutes, which also stops recording, and then times SaveRecording. BM_SimulatedHourCaptureLosesNoFrame checks that an hour of simulated capture loses nothing. The recorder can now spool a take to a file while it records. WaveRecord's destructor closes the device and finishes the spool, and an unsaved spool stays on disk. None of that shows up in these figures.

The first thing I want is the callback cost when a spool is attached. On that path the callback hands the buffer to the spool's writer, which copies it into a pooled chunk and does not write it. A plain loop would run far ahead of the writer, fill the pool, and end up measuring backpressure, not the callback. Every 32 buffers I therefore pause timing and wait until PendingBuffers() reaches zero. This models a device that delivers a buffer every 23 ms and lets the writer keep up. I fix the iteration count at 6400 so the run stays bounded and repeatable. Afterwards I detach the spool and remove the file.

Second, stop to file. SaveRecording on a spooled take should not need to join and rewrite the whole take. It should flush what remains, give the file its exact header, and rename it. To time that honestly, the measured region must start in a realistic state. The unpaced pushBytes feed outruns the disk, so while timing is paused I wait until Spool()->DurableFrames() catches up with TakeFrames(). I call sync() so the earlier iteration's file removal is not still pending. Then I push half a second of fresh data, which is the part that would still be in flight at a real stop. Only StopRecording and SaveRecording fall inside the timing. Teardown of the recorder and system goes outside it, because the destructor's Finish is not part of stopping. I need a fresh system and recorder on each iteration, so I hold them in unique_ptrs and reset them while timing is paused. Arg(10) and Arg(60) show whether the time stays flat with length, against the 50 ms goal stated in the label.

To share the capture code, I generalise captureTenMinutes into captureMinutes. It takes a minute count, works out bytes as minutes × 60 × 176400, and does not stop recording. captureTenMinutes stays as a thin wrapper that calls it with 10 and then stops, so the existing save benchmarks behave exactly as before. The spooled stop benchmark needs the version that does not stop, because the final half second has to be pushed in before the stop.

Third, the hour spooled while the writer runs. I mirror the in-memory hour with a 1000 Hz sine, 36000 advances of 100 ms, a stop, and then Spool()->Finish(). I count frames from the file size, subtracting the 44-byte header and dividing by 4 bytes per stereo 16-bit frame. I report frames_expected, frames_in_file, frames_lost and dropped_reported, where dropped_reported comes from DroppedFrames() and is kept separate so a loss the recorder admits can be told apart from one it hides. The reference is zero frames lost.

Some edge cases: each benchmark removes stale spool and output files before it runs, because a leftover spool could be taken for recovery. I also need to include <thread> for the sleeps, and update the header comment to list the new figures. The separate peak-RSS benchmark is gaining a spooled mode as well, so these timing figures and that memory figure together cover the claim.